The serial scanner emulator cannot act out a scanner that restarts in the middle of a firmware transfer, so we cannot test how the loader copes when the unit silently forgets what it was sent. It also reports mechanism version 1.23 forever, even after a complete image has been loaded, so nothing can check that the new firmware really took. Users should be able to ask for a restart after frame K with `reset=K`, and after a complete image the identity should report the version that image carries.

At present, `parse_serial_config` accepts faults like busy, noimprinter and writing, but nothing that makes the scanner restart. In `frame_done`, the identity request always copies the literal "1.23" into bytes 8 to 11 of the reply, and the end frame only marks the image complete and sets the post-end busy count. The SCSI emulator is gaining the same two behaviours: a reset after a chosen block, and a version read from the committed firmware's "VERSION = " mark. The serial side should match, so one scenario can be tested on both transports.

For the reset I add a `reset_frame` fault that defaults to -1, so it never fires unless asked. `reset=K` is parsed like the other counts and rejects negative values. After frame K is handled, the scanner notes the reset and clears `started_` and `next_offset_`, forgetting the transfer as a real power dip would. It sends no special status, because the loader should find out from how the later frames go; probably the next data or end frame is treated as out of place, and that still needs a look. I place the check before the error_frame check, so both can apply to the same frame. For the version, I keep the reported version in a member `mecha_version_` that starts at "1.23`, and the identity reply reads from it. At the end frame I search the image for "VERSION = " with `std::search` (so `<algorithm>` is needed). I take the four bytes after the mark only if at least 14 bytes remain from where the mark begins. That way a mark near the end of the image cannot read past it, and an image without a mark leaves the old version in place.

Tests should pin down three things. `reset=K` makes the loader notice the restart and not report success. A complete image containing the mark changes the identity's version to those four characters. An image without the mark keeps "1.23". The help text on the SCSI side also gains reset=K.